At startup the app marks playlists left mid-processing by a previous run as failed. A running second instance that doesn't own the data may still be processing playlists, and those get wrongly marked failed. Marking should only happen when no other instance is running.

Right now failInterruptedProcessing creates m_instanceLock on the data folder and marks interrupted playlists only if the lock owns() the data. Ownership is the wrong question. It only says this instance is the owner. It does not say that no other instance is alive. A non-owning instance that started earlier may still be working on playlists. If a new instance takes ownership, it marks that work as interrupted. What I need is a reader/writer style lock. Every running instance holds it shared. An instance can take it exclusively only when it is alone, and only then does it mark anything. After marking, it drops to shared so that later instances still see it running.

The downgrade to share() has to happen even when marking throws. The try/catch already reports the error and falls through, so share() placed after it covers that path. I still need to check the lock class: when exclusive() fails on the early return, this instance must still end up holding a shared lock. Other users of owns() also need a look. A test should start one instance, then a second, and confirm that only the lone first instance marks playlists. It should also confirm that a later instance cannot get exclusive access while the first is alive.